The program's shared state is one flat pile of unrelated globals. The startup parameter, the transfer form's editing state (current row, cursor column, insert mode, edit line, file path) and the link flags (transfer direction, local and peer abort) all sit side by side. That makes it hard to tell what belongs together or to reset one part cleanly. Group them by concern and keep every test's behaviour unchanged.

Right now the tests reach straight into loose globals: firstParameter, currentRow, cursorColumn, insertMode, editLine, filePath, remoteToHost, localAbort, peerAbort. They fall into three groups. One is startup input, the role parameter. One is the transfer form's editing state. One is the link's direction and abort flags. I'm putting each group in its own aggregate named startup, form and linkState, so the grouping shows at every use. I'm doing that instead of adding accessor functions because the tests assign these fields directly, for example setting currentRow and cursorColumn before PlaceFormCursor, or forcing remoteToHost. Plain member access keeps those tests just as direct.

The program code that uses these names probably needs the same renaming: the form editing, BuildFilePath, IsSendingEnd, the quit dialog and the launch handshake. I still need to check which places refer to the old globals. Every test file that touches them changes too: the launch, transfer window, quit dialog and transfer command tests. No behaviour should change, so the existing tests are the check. The launch tests should still show the host ending on row 1, column 14, with remoteToHost set. Insert mode should still toggle the cursor shape. Restart probably resets these globals, so I need to confirm it still resets the grouped fields.